The PLC management view decides on its own when to start and stop the poll and blink timers. It reads the model's timer state each time a change flag arrives, and it passes each library notice's function code to a model that does not need it. I want the model to run those timers directly and take only the notice result. Then timer behaviour lives in one place, and the model tests can check it without a window.

Right now TfrmPLCManagement::modelChanged watches for kChangeTimers and calls updateTimers. That enables tmrM and tFlash from pollTimerRunning() and flashTimerRunning(). So timer state is something the view has to pull, and the test harness can only infer it from change bits. handleNotice also takes both function and result, while callers decode the notice and drop nothing. I'll add a small PollTimers interface with run(bool on) and let the model be given one through setTimers. The view implements it privately by enabling both timers together. It registers in build() before startLibrary and clears it in the destructor before shutdownLibrary, so the model never calls into a half-destroyed frame. The model probably needs to tolerate a null pointer, because tests and the destructor both leave it unset at times. handleNotice narrows to the result only, and every caller needs updating, including the frames test that decodes wParam.

In the model harness, a FakePollTimers records the last run value. Tests should pin down that opening the link turns the timers on and that failures or shutdown turn them off. The kChangeTimers bit and the old query methods probably go, but the rest of the model still needs checking first.